The WebGL canvas can draw only solid lines, so a control-point hull cannot be shown dashed the way the desktop view shows it. There is also no way to draw a square outline around a point. The web view needs both in order to match the desktop look, including a high-contrast mode.

Today the header declares appendLineQuads, which turns window points into solid quads for strips, segments or points. There is also keyboardFocusMarks and appendRectangle for filled rectangles. Nothing breaks a polyline into dashes, and nothing builds a hollow square. I add appendDashedStrip, which walks the strip and emits each "on" stretch as a pair of points. It then hands the pairs to appendLineQuads as Segments, so the quad and join logic stays in one place. The dash phase has to carry across corners. A dash that straddles a corner then becomes two quads and the pattern does not restart. I keep the phase in double so that long strips don't drift. A zero-length segment must not divide by zero. squareFrame returns four WindowRects so that it reuses appendRectangle.

WebGLView needs a toWindow helper shared by addLines and a new addDashedStrip, which scales dash and gap by the pixel ratio. Tests should count vertices for a single segment, a corner mid-dash, a strip shorter than one dash, and a single point, which gives none.